The noise-using quorin oscillator kinds (particle, noise, drum, blow, snare, twin-Q) each take one shared random value per sample, making one call per sample inside the render loop. I want them to take the whole block's values up front instead, with the output staying sample-for-sample identical.

Today synth_dsp_quorin_noise calls nextSharedRandom and shifts the value as signed. The per-sample kinds call it, or nextSharedRandom directly in the particle kind, once in each pass of the SYNTH_DSP_BLOCK loop. I plan to split the shift into a helper, synth_dsp_quorin_signed, that takes the raw uint32_t. Then synth_dsp_quorin_noise can keep its behaviour, and the loops can use values drawn earlier. I also plan a small struct whose constructor fills a SYNTH_DSP_BLOCK array through nextSharedRandomBlock. Each render declares one before its loop and indexes it by n, or by n - 1 in the drum kind, whose loop runs from 1 to SYNTH_DSP_BLOCK. A struct keeps the fill in one place, so the six callers cannot drift apart.

Everything depends on nextSharedRandomBlock giving the same values, in the same order, as that many single calls. I still need to check that. I also need to check that no other code draws from the shared source between samples inside these loops, because drawing the block up front would reorder those draws. A test should render each changed kind before and after the change from the same seed and compare the outputs bit for bit. Kinds that still call synth_dsp_quorin_noise stay as they are.